When the disk refuses a read of a file's size, identity or link, or a listing of journal files, the code cannot tell that refusal apart from "nothing is there" or "size unknown". A roll-back that cannot read a table's size may then treat the table as empty, decide no records need to go back, and drop a journal that is still needed. Refused reads should be reported as refusals, with the disk's reason, and never read as an empty or missing file. The change-set tests should show that a roll-back whose size read is refused keeps its journal for the next try.

Today `fs::FileSize` returns a `std::optional`. It gives `nullopt` when the Size fail point fires, when the path is not a regular file, and when `file_size` errors, so "absent" and "refused" look the same. `StoreFile::Size` and `Identity` are also optionals, and `IsLinkNative` turns a refused `lstat` into a plain false. A caller deciding whether a table has records to restore, or whether a journal exists, therefore gets a quiet "no" when the disk actually failed.

I want these reads to return the same three-way answer that `Look` already gives for existence: there with a value, nothing there, or refused with a reason. `FileSize`, the open-file size and identity reads and `PathIdentity` each move to a `fs::Reading`. Path-based reads now count as `FileOp::Stat`. `FileOp::Size` is kept for fstat of a file held open, and the enum comment has to say so. I would rather do this than keep the optionals and add an out-parameter for errno, because the codebase already speaks `Look`, and a type the compiler forces callers to unpack makes each call site choose what a refusal means. Callers elsewhere, such as the journal naming and the roll-back's size checks, still need a look to make sure they pass refusals upward.

In this test file, `journal.has_value()` and `*journal` become `There()` and `Value()`. `JournalFileNames` now probably returns a Reading too, so the work-file test reads `.Value()`. The roll-back refusal test should also confirm that the roll-back's own calls include more than two `FileOp::Size` operations before refusing each look in turn. Without that check, the narrower meaning of Size could leave the "refused size is not an empty table" case untested while the test still passes.